Opening the first dialog is slower than it should be because sizing each box to fit its window title makes Qt load extra fonts before any window appears. The title-width check builds a bold copy of the box's font, and sometimes a 14-pixel one, just to measure it. Boxes should stay at least as wide as their title bar needs, but the measurement should cost nothing beyond the font the box already uses.

Today titleBarWidth copies box.font(), sets it bold, raises it to kTitleMinimumPixels if QFontInfo reports a smaller pixel size, and measures the title with a fresh QFontMetrics. Building metrics for a bold face or a new pixel size makes Qt resolve and load that face, and because this runs while the first box is sized, the load happens before the first window shows. The intent is sound: X11 window managers draw titles bold at about 14 pixels, and Qt's Wayland frame draws them at 14 pixels. But the exact face isn't needed to get a safe minimum width.

Instead I measure with box.fontMetrics(), which uses the face already loaded for the box. I scale the advance by kTitleMinimumPixels over the face's pixel size, never below 1, and round up with qCeil. That needs qreal division, so the constant becomes qreal, and qCeil requires QtMath. The extra width of a bold face isn't measured; the 80-pixel button room on each side absorbs it, and the comment should say so. One edge case needs a look: if QFontInfo reports a pixel size of zero, the division misbehaves. A test should check that a box with a long title gets at least the scaled title advance plus twice the button room, and that a small font is scaled up to 14 pixels but a large one is never scaled down.